When an OVColorWell is set to non-continuous and activated, dragging in the shared colour panel should not fire the well's action on every intermediate colour. Today the non-continuous setting does not follow through to the panel, so the well either reacts too early or not at all. Wanted: the well stays silent while the mouse button is down, then fires exactly once on release with the final colour.

A non-continuous OVColorWell should update like a non-continuous slider: only the final value counts. The shared pf::ColorPanel has its own continuous flag. Activating a non-continuous well probably needs to switch the panel to non-continuous so that its dialog's colour changes are buffered while the button is held, and then delivered as one notification when the button comes up. That means the panel has to watch the pointer going down and up, not just colour changes. I am keeping the state on the shared panel, not filtering inside the well. Whichever well is active decides how the panel behaves, so the panel should mirror that well's setting when the well activates.

The test builds a ControlsWindow containing a single well and turns continuous off. It activates the well and checks that the panel is now non-continuous. It then presses the mouse, sets two colours on the dialog, and expects zero actions. After the release it expects exactly one action, and the well's colour should be the last one, (40, 50, 60). Because the panel is shared, the test sets it back to continuous at the end so that later tests start from the default.